When a camera delivers compressed MJPG frames, the compressor filters cannot take them: their input goes straight into videoconvert, which has no decoder in front of it. The renderer and the grabber already decode first, but each one carries its own copy of the decodebin wiring. Compressors should accept MJPG cameras the way the renderer does, and all filters should share one way of decoding their input.

The renderer builds a decodebin in front of videoconvert and links the two from a static LinkDecoded callback on "pad-added". That callback gets the next element's sink pad and links it only if the pad is still unlinked. The grabber has the same callback word for word, feeding its identity element. The compressor needs the same step, because its ghost input pin sits on videoconvert's sink, so MJPG from a camera never gets decoded. Adding a third copy would be the wrong move. I'll put one helper on the GFilter base class, MakeDecoderInto(next). It makes the decodebin, connects the pad-added link to `next` when Make succeeds, and returns the decodebin, which may be null. Each filter then uses its own input or link target from that return value.

In the renderer I create convert before decode so it can be passed in, make the decodebin the input_, and drop LinkDecoded. The linking still runs each time pad-added fires and links only a still-unlinked sink pad, so caps don't change. The grabber and compressor move over the same way, and the compressor's Init also fails if the decoder is missing. A test should run raw video and MJPG into the renderer, the grabber and a compressor, and check that frames reach the sink or encoder in each case.